The main window's header makes callers deal with two things that carry no meaning. FormCloseQuery takes a may-close flag that is always set to true, because nothing ever stops the window closing. AddButton takes a bare integer to pick a toolbar picture. We want a close query with no flag and toolbar pictures named rather than numbered, so that mistakes are harder to make and the code reads plainly.

Today FormCloseQuery(bool& canClose) writes the window bounds, stores the recent pair files and saves the settings file, then sets canClose to true every time. Every caller still has to declare a flag and pass it in. closeEvent then branches on a value that cannot be false, and the commitDataRequest lambda makes a flag only to throw it away. I am removing the parameter, and closeEvent will call FormCloseQuery and then accept. A may-close result only suggests that a veto is possible, and none exists, so there is no reason to keep it. The header comment needs to say the method also runs when the session ends. The existing test passes a false flag and checks that it comes back true, so it can no longer compile. It should instead check that close() returns true, that the form is hidden, that no box appears and that the settings file is unchanged.

AddButton's int picture is a magic number: 7 means New and 0 means Open. I am forward-declaring the scoped ToolbarPictureIndex in the header so AddButton can take it without pulling in the pictures header. The design code then passes named values, the loop that fills ImageList1 casts its counter to the enum, and AddButton casts back to an int to index ImageList1. The pair-list toolbar's lambda gets the same treatment with PairListPictureIndex.